Some of the mail code and its tests do not match the project's formatter style. Long calls and declarations are wrapped by hand, and one include is out of order. The aim is to bring these spots into line so that running the formatter leaves the sources alone and later diffs show only real changes.

The test that checks attachments moving into the history archive calls mail::SpostaAllegatiInStorico. The current wrap puts the name on the line after the equals sign and aligns the arguments under the opening parenthesis, which is probably not what the formatter would produce at the project's column limit. I re-wrap it the way the formatter wants: break right after the opening parenthesis, then indent the arguments by a fixed step. The declaration of SpostaAllegatiInStorico and the ElencaAllegati call in the form get the same treatment, while the findExistingPath assignment in its body is broken after the equals sign instead. In the form, the base/impostazioni.h include moves into alphabetical order.

None of this is meant to change behaviour. The arguments stay the same and in the same order, so the test expectations stay as they are: "manca.pdf" remains unmoved and the found file is archived. The only check needed is that the build and existing tests still pass, and that a fresh run of the formatter produces no further changes.